The screen form's handling of the dimension statement spreads each control family's sizing rules through one central function. Check boxes keep their own size, and list boxes and sliders keep their own height. A reader has to go to the form to learn how a control behaves, and a new family means editing that function again. Each control should own how it takes new dimensions, with the same results for programs. The font statement has the same problem: its list of families that have a font is hard-coded and should instead follow the property table.

Today TScreenForm::SetControlDim finds the slot and casts the stored object to QWidget. It decides from the family whether width and height apply: check boxes take neither, and list boxes and sliders force height to -1. Then it merges the non-negative values with the current geometry and calls PlaceControl. I want that per-family knowledge on the controls. So ProgramControl gets a virtual dimension setter whose base does nothing. A shared helper in the controls code does the merge against geometry(). Button, Edit, Memo, RadioGroup and Spinner pass all four values. ListBox and Slider pass -1 for height, and CheckBox passes -1 for width and height. The form then only does FindControl and dispatches. Each control's header needs the override declared, and I should check that every family that can receive this statement overrides it. One that doesn't would silently ignore the statement, where today it would be resized.

For fonts, SetControlFont hard-codes five families. I'd rather ask the property table, through a constexpr FamilyHas over controlPropertyRows, whether the family has a Font-kind row. I need to confirm that exactly those five families carry Font rows. Tests should pin that negative values keep the current geometry, and that a check box ignores width and height. They should also pin that list boxes and sliders ignore height, and that the font statement still reaches the same families as before.